The receive path loses audio silently. Blocks joined with zeros for lost packets, blocks dropped at a full sample ring and transfers dropped at a full receive FIFO appear only in rate-limited log lines. Users need the full totals in the main window's status bar, in the console when real time stops, and at the end of a command-line live run.

Today the live device holds the emulator and the DeviceManager but gives the receive totals only through its non-const manager(). The log limits its per-block lines, so anyone judging a run from the log undercounts the losses. The manager already provides receiveStats(), probably with thread-safe counters. I want to pass it straight through the live device as a const accessor that any thread can call, so the GUI timer and the CLI loop can poll it without holding the device. I also expose the emulator, because tests will want to cause losses on purpose.

The formatting goes in one free function, receiveLossText, declared next to the device and built with formatText. Then the status bar tooltip, the console line and the CLI printout all use the same wording. The window compares that text with what it last showed and updates only on a change. A test should check that the counts in the text are correct and that the status label tracks blocks_filled.